Running the uninstaller a second time fails because the type library is no longer registered, and it should count that case as already done. Separately, a module path with non-ASCII characters is read wrongly when its type library loads, so registration breaks for such install locations.

Today LoadModuleTypeLibrary converts the module path with AnsiToWide before handing it to LoadTypeLibEx and before building the sibling ".tlb" fallback path. Our std::string paths are probably UTF-8 elsewhere in the project, so any non-ASCII character gets mangled through the ANSI code page and the load fails. Switching to Utf8ToWide fixes both the direct load and the fallback, since the fallback derives from the same wide path. I should still check that callers really pass UTF-8.

For uninstall, UnregisterModuleTypeLibrary returns a raw HRESULT. The caller cannot easily tell "nothing to remove" from a real error. I'll add a small predicate in the platform layer and declare it in the header. It treats TYPE_E_LIBNOTREGISTERED, TYPE_E_REGISTRYACCESS and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as already unregistered. That is cleaner than having each uninstaller compare codes itself. The uninstaller call site probably needs updating to use it. Tests should cover each accepted code, check that E_OUTOFMEMORY and E_FAIL are rejected, and register and load a module whose path contains non-ASCII characters.